The reverb's pre-delay is slow in its per-sample loop. For every channel and every sample of a run at one delay, it calls the delay's single-sample process. Each of those calls reloads the channel's write position and filter state and stores them again. The pre-delay should handle a whole run of samples at one delay in a single pass per channel. Its output must stay bit-identical to what juce's Thiran DelayLine gives when each sample is pushed and then popped, so null tests against the reference still pass.

Right now KinoraReverb::applyPreDelay splits the block into runs at one delay and calls preDelay.setDelay for each. For each channel it then loops over the run and calls ThiranDelay::process (ch, x[i]). That call looks up the ring, the channel's write index and its allpass state through the per-channel vectors every time. The arithmetic is small, so most of the cost is this lookup-and-store overhead. The compiler probably cannot keep the state in registers across calls that go through member vectors.

I'll add a processRun (ch, x, n) to ThiranDelay that works in place. It reads the write index, the state, whole, size, alpha and fraction into locals once, and loops over the samples. The loop keeps the existing order of operations: it writes each sample twice into the doubled ring, reads value1 and value2 behind the newest sample, and keeps the f == 0 branch that returns value1 unchanged. At the end it stores the write index and state back. Because the order of operations is the same, the output should stay bit-exact, which matters more to me than trying a vectorised allpass. The per-sample process stays as it is. The reverb's channel loop then becomes one processRun per channel per run.

The test should compare against juce::dsp::DelayLine with Thiran exactly (ASSERT_EQ, not a tolerance). It needs runs of random lengths from 1 upward, some whole-sample delays so the fraction == 0 path runs, and delays near the 2000-sample maximum. The two channels' runs should be interleaved, so that state carried per channel between calls is checked too.